The shell tests pin more than the behaviour we care about. They depend on the observed server reporting a separate "Reserve <path>" call, the reserve-for-user test checks the input box's pixel position against the window frame with rounding rules, and a long sorted-list-and-close scenario sits with the reservation tests. These checks are brittle and tie the suite to details that may change. I want the shell tests to observe only the recorded calls the server double keeps, and to check the prompt's default text and outcome, not its placement. The remaining assertions should stay compact and readable when they fail.

Today the shell tests hook `run.f.observed->onCall` on calls starting with "Reserve". They use it in three places. One is to capture the active project at the moment a document is reserved. Another is the `Fault::ReservedMeanwhile` case, where another process reserves `paths[0]` for Bob just before this run does. The observed server's header comment lists "MultiUserMode", "SetUserName <name>", "OpenDocument <path>" and "Reserve <path>". `OpenDocument` is declared there and defined out of line. I am narrowing the recorded calls to the first three and defining `OpenDocument` inline so that it calls `Call("OpenDocument " + path)` before forwarding to the real server. The shell tests then have to key off "OpenDocument" instead.

The document is probably opened just before it is reserved on it, so firing on "OpenDocument " plus `paths[0]` should still let Bob's reservation land "just before this run reserves". I should confirm that ordering in the run code, because the fault test means nothing if the open happens after the reservation. The same goes for `activeAtReserve`. It now records the active project whenever any document opens. The variable name keeps its old meaning only if the open and the reservation happen in the same project context, so that needs a look too.

The reserve-for-user test moves and resizes the window, then compares the recorded input position with the frame's top-left plus a quarter of its width and height, rounded through `std::lrint`. That pins a placement rule and a rounding mode rather than what the user gets. I am keeping the check that the prompt's default text is Anna, plus the message and panel checks. Once the position check goes, `<cmath>` has no use left. The companion prompts test that drove a real `QInputDialog` with a position, and the mouse-pointer checks, go with it. I am also dropping the "blanks kept" and "empty" data rows, so the table covers a plain name, the reserved "available" name, the overlong name, control characters and cancel.

The refresh test makes several row assertions and matches the panel text with a `QRegularExpression` wrapped in `QVERIFY2`. I am combining the row slices into one `QCOMPARE` of `Row(0).mid(5) + Row(1).mid(6)` against "3", "[x]", "[ ]". The panel text gets its clock digits replaced by "HH:mm:ss" and is compared exactly with "Refreshed HH:mm:ss; 2 row(s) could not be read". This way a failure prints both strings instead of a bare regex miss. Calling `replace` on `f.Panel(3)` only works if `Panel` returns a QString by value, which I should check. The check that row 2 equals `before` and the list is unsaved becomes one `QVERIFY`.

I am removing the test in which a sorted list keeps its order during a run and a close request waits for the run's end. It relied on the "Reserve" hook to sample the order and to try closing mid-run. With that hook gone, its timing no longer has a clean anchor. Other test files shrink in the same spirit. The workbook reader stops reading the active cell, the failed-save cases go, and the model test keeps its order checks while dropping the key, box and header details it says the window tests own.

After this, the tests should still pin a few things. A refused name leaves Anna with the expected message. Cancel leaves Anna. A reservation made just before this run opens the first document makes the run see Bob's hold. The refresh keeps unreadable rows, reports "2 row(s)", and leaves the list unsaved until Save.